JPEG XL files can store their Exif and XMP in compressed (brob) boxes. The test data only writes them uncompressed, so nothing checks that orientation and metadata are still read from such files. Exiv2 reads no compressed boxes, but libjxl does. The tests should cover this case.

Today the test helper MakeJxl always passes JXL_FALSE as the compress flag to JxlEncoderAddBox, for both the "Exif" and "xml " boxes. Every JXL fixture is therefore plain. Exiv2 does not read compressed boxes, so any metadata reading from such files probably has to go through libjxl. Nothing in the tests would notice if that path were missing or wrong. I will give TJxlFile a compressBoxes field and pass it straight to both JxlEncoderAddBox calls. Existing fixtures stay uncompressed, and the new one asks for compression explicitly.

In the orientation test I am adding a "jxl, compressed boxes" row. Its Exif says orientation 1 and it has an XMP packet, and the expected orientation is 1. The broken-file test also gets a compressed-boxes entry, and that test now loads metadata through TLoadOptions. This means damaged compressed boxes get parsed and are checked not to crash.